When an error report lists the calls on the stack, a deep recursion fills the report with thousands of copies of the same word. The real context at either end gets buried, and the text is hard to read. A long run of one repeated word should be shortened to a few copies and a count of the rest. This should happen both when the stack is formed from live frames and when an error carries its stack as a block. The underlying list should still keep every call.

Today stack_form_calls walks the selected frames and writes each word after a space, decrementing the limit as it goes. In error_form, a stack field that is a block is handled differently. It prints "\n*** Stack: " and then forms the whole block through append_value. So a recursion two thousand levels deep yields two thousand identical words either way. I want one piece of logic that both paths share, so I'm declaring a small stateful formatter in this header: CallListText. It holds the output cell, the remaining limit, the word currently running and the run length. add() either extends a run of the same word (same type and same w2) or closes the previous run and starts a new one. Only the first three words of a run are written. finish() closes the final run, and a run longer than three gets " ... N more w" with N comma-grouped. Values that aren't words are formed and reset the run. I'm choosing a class over a callback-taking function because the block path in the error code iterates cells itself and needs to feed values one at a time.

Edge cases matter. A run of exactly three must print plainly with no suffix, and the limit must also cut the suffix text. Block cells need copying before forming, since forming may move them. A block that fails to form should fall back to its type name after the leading space. Tests should pin down runs of 3 versus 4, the grouping "1,996", alternating words, and a truncated limit.